When the machine is under heavy load, the sandbox sometimes ends before it finishes a batch of scripts. Today those scripts get the error and whatever calls were captured before the cutoff, with no second try, so read-only breaches in the unrun part go unnoticed. A batch cut short this way should be run again, and any breaches seen in the partial first run should still be reported.

Right now traceAll sends each slice of runnable scripts to sandbox.run once. For every job it copies batch.error into the verdict and, if a run exists at its index, takes timedOut and adds a breach for each call line that readOnlyBreach flags. When the sandbox quits early, batch.runs can be shorter than the slice. The jobs past the end only get the error and are skipped, and the jobs that did run may only have partial calls. I plan to run the batch once more when the error starts with "the sandbox ended", and no other error triggers a retry. Both results are kept in a small vector, and each job scans the breaches from every run. Keeping the first run's findings matters because a retry could stop at a different point, and I don't want to lose what was already seen.

The error then comes from the last run and timedOut from the last run that reached the job, so a retry that succeeds clears the earlier failure. Breaches can repeat when both runs reach the same line. That is acceptable, though a test could check the count. There is one retry only, not a loop, so a machine that stays overloaded can't stall the trace. Tests should fake a sandbox that ends early once and confirm three things: jobs missing from the first run are traced on the retry, breaches from the partial first run are still reported, and the final error is the retry's error.